When VAULT_ADDR is not set, or no keychain is available, ResolveEnv passes a "vault://" or "keychain://" reference through as its literal text. A command can then run with the reference string where the secret should be. An unresolvable reference should be an error that names the key instead.

ResolveEnv asks resolverForScheme for a resolver for each value. When it gets none, it keeps the value as written. That branch covers two cases: plain values, and references whose resolver is missing because VAULT_ADDR is unset or no keychain is passed. The header comment documents this as intended, but it means a command can silently receive "vault://kv/…" as its token. I'll keep the no-resolver branch and have it check the prefix first. A value starting with "vault://" fails with "env <key>: <ref> cannot be read: VAULT_ADDR is not set". A value starting with "keychain://" fails with "... no keychain". Everything else is still plain.

The check has to be a prefix match, not a substring match. That way "plain vault://y" stays plain, matching how scheme text elsewhere in a value is already treated when resolvers exist. The header comment needs rewriting, because it currently promises pass-through. The old test that expected a vault reference to survive must change. New tests should pin the exact error texts for both schemes. They should also pin that a missing vault resolver still lets keychain values resolve, and that the vault stub records no lookups.